The test fakes for dialogs and system effects do not match the project's formatting style. Brace initialisers are written with no space between the type name and the opening brace, as in `Call{...}`. Trailing comments in the `Call` struct and beside `answerFile` are padded with extra spaces so they line up in columns. The formatter's output differs from what is checked in, which adds noise to diffs and reviews. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The fake dialogs record each call by building a `Call` aggregate inline. This happens in `message`, `input`, `openFile`, `saveFile` and `chooseFont`, and each time it is written as `Call{...}` with no space before the brace. The fake system does the same in `record` and `playSound`. In the header, the member comments of `Call` and the "empty: cancelled" note on `answerFile` are aligned with runs of spaces. The project's formatter probably wants a space before a braced initialiser list and a single space before trailing comments. These files are out of step with it, so any real edit to them would pull in unrelated whitespace churn.

I will only change whitespace: put a space between `Call` and its opening brace, and drop the alignment padding so each trailing comment follows a single space. I could hand-align the comments differently or leave the header alone. But the point is to match the tool's output, so I take what the formatter produces rather than tuning the layout by hand. The comment text stays word for word, and so do the initialiser contents and their order, including the `titleOrDefault` calls and the empty `{}` slots.

No behaviour changes, so no new test is needed. The existing tests that use `FakeDialogs` and `FakeSystem` should still compile and pass. Other test fakes or sources may have the same spacing, and they are worth a look so the formatter reports a clean tree.